The TabResize33 benchmark no longer fits how controls react to size changes. It switches off WBControl's own layout by clearing its public Resize handler, which is no longer how a control lays itself out. It should again time only the tab strip's TabResize.

Today the benchmark builds a plain WBControl, moves it, opens 33 titled tabs, then sets w.Resize to nullptr so that setWidth triggers only TabResize. Controls now react to their own size changes through protected virtual hooks, as Form does with onResize. The public handlers become classic events raised after the control's own handling, probably grouped in ControlEvents. Clearing Resize therefore no longer suppresses the control's layout, and it may not even compile. So I subclass WBControl inside the benchmark, inherit its constructors, and override onResize to do nothing. That is the only way left to remove a control's own reaction, and it keeps WBControl itself unchanged.

One difference needs a check. The old code cleared the handler only after Move and openTitledTabs. The subclass suppresses the layout from construction onward, so those setup steps now run without it. I need to confirm that the tab setup does not depend on that layout having run. If it does not, the benchmark should still reproduce the widths described in its comment, such as tabs 1818 wide at 60000, for each range value, including the alternating case.